The helper class that launches trayer as a top-right panel is noisier than it needs to be. It spells out special members the compiler already provides, builds the fixed trayer argument list in a long, hard-to-scan block, and exposes a process-id accessor that nothing appears to need. I want it trimmed down with identical runtime behaviour, so it is easier to read and maintain.

Today TrayHost explicitly defaults its constructor and deletes its copy constructor and copy assignment. The class holds a QProcess member, which cannot be copied, so copying TrayHost is already implicitly deleted. With no other constructor declared, the default constructor is still implicitly available. Dropping those three lines therefore keeps the same semantics. The user-declared destructor that calls stop() stays, so no implicit move operations appear either. The processId() accessor looks unused. I still need to grep for callers before removing it, since any tests or helpers that use it would have to change too.

The argument list is ten separate QStringLiteral entries inside a QStringList. I prefer one literal holding the fixed flags, split on single spaces and then joined with extraArguments. The literal has no doubled spaces or trailing space, so splitting yields no empty entries. The order and values stay exactly the same: --edge top, --align right, --widthtype request, --height 24, --SetDockType true. The tradeoff is that a future argument containing a space would break this scheme, which is acceptable for fixed flags. A test should check that trayer still gets the same argument vector with extraArguments appended, and that TrayHost stays non-copyable.